The page-loading benchmark covers only one page of 200 elements. It times LoadPage from XML and from the compiled form, and one paint. Nothing measures a larger page, and nothing measures load and layout together. Work on the node storage and string handling is aimed at wide trees, so we need numbers for a bigger page, around 500 elements, that is built and fully laid out. It should run from both the XML skin and the compiled skin, so the two paths can be compared at that size. The extra page should come from the same fixture skin and be prepared the same way.

Today the fixture setup writes one generated page, pageBench, into the temporary xml skin folder. It loads that page in skin-compiling mode, counts its elements and writes the .cpage into the compiled folder. The generator BenchPageXml hardcodes the page id and stops its trailing list loop at n < 200. So there is exactly one page size. The load benchmarks call LoadPage and never Layout, and the paint benchmark lays out only the 200-element page.

The missing measurement is a larger page taken through both load and layout. Load alone misses any cost that grows with the box tree during placement. A 200-element page is also small enough that per-element overhead in parsing and string copies barely shows. I want a 500-element page, timed end to end from each skin form.

Rather than copy the generator, I'll give BenchPageXml a name and a total. The page id then comes from the name, and the scrolling list fills rows up to the total. The fixed part is a header, a 10 x 8 grid and ten columns, each with a user control. It already takes roughly 180 elements, so I'll note in the comment that the total must be at least that. Below it the loop simply adds no rows. In the fixture I'll pull the write-and-compile sequence into a Make(name, total) helper. It writes the XML, compiles the page and returns the element count, or 0 if loading failed, the engine reported failure or WriteCompiled failed. The constructor then makes both pages and sets ok only when both counts are positive. The existing 200-element benchmarks keep using elements; the new one reports elements500.

The count comes from Count on the loaded page, not from the requested total. User controls graft in elements, so the real number could differ from what the generator intends. Reporting the real count keeps items-per-second honest. Before this, elements was recorded even when the write failed, and only ok carried the failure. Now a failure shows as 0, which feeds ok. That is probably fine, because every benchmark skips when ok is false.

The new LoadAndLayOut follows the shape of LoadPage. It skips with an error when the skins could not be made and builds one BenchEngine on the chosen root. In each iteration it constructs a page, loads pageBench500, calls Layout and keeps children.Count() alive with DoNotOptimize. Afterwards it skips if the engine failed, then sets the elements counter and items processed. I'll register Xml and Compiled variants in microseconds, matching the existing pair. Building the page inside the loop is deliberate, because its destruction is part of the real cost of replacing a page. I'll also update the header comment to describe the third benchmark.

This change touches only the benchmark, so correctness checks live elsewhere, such as the storage test for very wide nodes. Still, some things need pinning down. Both pages must compile, because ok gates everything. elements500 should come out near 500, and a surprising value would mean the generator or the grafting changed. Both variants should run with no skip and no engine failure. The paint benchmark still uses kPage, so it should be unaffected. Whether Layout needs a screen size set on the engine beforehand still needs a look against how the paint benchmark prepares it.